In the level editor, a soldier's picture can only be switched between "Menr" and "Menl" with F. Authors need to give a placed soldier any picture name by typing it, including names the game does not have. A name typed and then cancelled with Esc must leave the picture unchanged.

Today KeyDown sends digits into typed_ for the selected soldier. X or Y switches typed_field_, and Enter runs std::stoll on the buffer to set the delay or the place. The only way to change the picture is Flip, which toggles Menr and Menl. I want an 'N' mode that reuses the same typed_ buffer and typed_field_. In that mode letters are stored lowercase unless Shift is held, digits are kept, and the length is capped. Enter then calls a new LevelEdits::SetPicture, which goes through Change like the other edits. I won't restrict names to pictures the game knows, because an unknown name should be kept as typed and surfaced in the findings.

The ordering matters. While naming, letters such as X and Y, and all digits, must go into the name and not start a place edit or a delay edit. Enter must not try to stoll a name. Backspace keeps working on the buffer, and the help line on the timeline needs the new key. The tests should pin several things: Shift+M followed by plain "ENL" gives "Menl" on the second soldier. After Tab, "N", "XF2" and Esc leave the other soldier's "Menr" unchanged, which I expect because Esc probably drops the typed buffer, though that is worth checking. "SOLDAT2" followed by Backspace stores the unknown name "soldat".